The field-coverage probe for run structs can be fooled. If a sampled field holds NaN, the struct is unequal even to its own copy, so every field checked after it counts as "changed and compared", whether or not its comparison sees it. Such fields should be reported as unproven instead of passing silently.

Today lf_unchangedFields builds, for each field N and for k of 1 and 2, a struct with the fields before N sampled (before) and one with the fields through N sampled (after). It marks N as changed if before and after ever compare unequal. If a preceding sample contains a NaN, before is unequal to anything, its own copy included. So !(before == after) is true whatever field N's comparison does, and a blind operator== on N goes unnoticed.

My fix is to copy both structs and call the pair comparable only when each equals its copy. A change then counts only when the pair is comparable and unequal. Fields whose check meets a self-unequal struct end up listed, which is the honest result. I could try to detect NaN per type, but self-equality is type-agnostic and is the property that actually matters. The catch is that a real sample with a NaN now reports false gaps. LiveAc's sample probably needs its taxi curve filled in so it no longer holds NaN. A test should pin a struct of a NaN member followed by an always-equal member to report both fields, 0 and 1.